The Volume Details window currently holds its own behaviour. It fills the value labels, formats the date, decides when the size or date reads as unknown, and closes itself on OK, all inside the Qt dialog. That means none of this can be tested without widgets. The About and splash windows are already being split so that a plain form object holds the state and logic, and the dialog only lays it out. Volume Details should work the same way, so its values and its closing can be tested headless.

Today frmDetails is a QDialog with its own Fill, which takes the name, an optional size, an optional modified time, the file count and the three directory values pvol, vols and voli, and writes them into the labels. It also owns the kUnknown text used when the size or date cannot be read. It has a static GeneralDate that formats a QDateTime with a QLocale, and a private cmdOK_Click. So the formatting rules and the close behaviour live inside Qt, and that is why the header pulls in QDateTime and QLocale.

I'll follow the frmAbout/frmSplash pattern. The dialog gets a constructor taking a DetailsForm& plus owner, keeps a form_ reference, and has private Build and Draw. Build lays out the labels from the form, and Draw copies the form's values into them. The existing owner-only constructor stays for callers without a form. It creates its own DetailsForm in own_ and keeps Fill as a forwarder to DetailsForm::Fill, so current callers don't break. Unlike the others, this one also needs a QtToolkit held in ownToolkit_. That suggests DetailsForm depends on a toolkit, probably for the date formatting. The destructor must be out of line because the unique_ptr members hold only forward-declared types. Member order matters: own_ must be declared before form_ so the reference binds to an initialised object. kUnknown and GeneralDate move out of the header. I still need to check who references them and update those uses.

Tests should run against DetailsForm directly. They should check that Fill produces the expected label texts, including the unknown fallback for a missing size or date. They should check that the window is told about the changed controls. They should check that OK asks the window to close, the same way the About/Splash form tests use a recorder on Changed and CloseWindow.